The game window always shows the desktop's default icon, with no way to give it the game's own picture. The kit should let a game set the window icon from a BMP in its data, including from a packed archive. A missing or broken icon must not stop startup.

Right now the window API in this file covers the title, mode, resizing and scale, but nothing for the icon. The window state has no field for one either. I'm adding SetWindowIcon(path) next to SetWindowTitle. It reads the file through ReadWholeDataFile, so archive lookup works the same way as for any other data file, and checks it with DecodeBmp. That means including bmp_image.h. The call returns -1 when no window is initialised yet, when the file can't be read, or when the bytes don't decode. Only on success does it record the path in a new iconPath field on WindowState. An empty iconPath means no icon has been set, and the desktop default stays.

Startup calls SetWindowIcon after the archive extension and key are set, so a packed game finds the icon too. It ignores the result, so startup carries on either way. The header comment needs to describe the -1 cases and say that a 32-bit BMP keeps its alpha. Tests should check three things. With a valid data\icon.bmp, iconPath equals that path. With no file, or a file holding junk after a BM header, iconPath stays empty. In both failure cases the archive settings still end up enabled and the splash exit code is still -1.